The colour-conversion unit tests name their file-local constants and case tables with a leading "k", such as the byte-swap flag set, the lists of parameterised cases, the untouched-byte fill value and the row guard length. This does not match the naming used elsewhere in the project, so the tests read differently from the code they exercise. I want these constants to follow the project's normal naming across all the converter test files and their shared helpers. Test behaviour, case names and test IDs must stay exactly the same, and everything must still build and pass.

Each converter test file declares its helpers in an anonymous namespace. In this file they are a `TConversionFlags` constant `kSwap` built from `cfSwapBytes`, and three `std::vector<ConverterCase>` tables: `kPackedCases`, `kWideIndexCases` and `kGrayCases`. The tables feed `testing::ValuesIn` in the `INSTANTIATE_TEST_SUITE_P` calls for `PackedRows`, `WideIndexRows` and `GrayRows`. The cases and the exhaustive `EveryDepthPairAndValue` test also use `kUntouched`, the byte that fills the target before conversion, and `kRowGuard`, the number of guard bytes past the used part of the row. Those two are not declared here. They probably live in a shared test helper next to `ConverterCase`, `ExpectConvertedRow`, `WordsLE`, `WordsBE`, `Concat` and `Untouched(n)`.

The need is only about naming. The "k" prefix is a habit from another style guide, and the rest of the code base does not use it. So I am renaming, not changing behaviour. The simple rule is to drop the prefix: `kSwap` becomes `Swap`, the case tables become `PackedCases`, `WideIndexCases` and `GrayCases`, and `kRowGuard` becomes `RowGuard`. The same rule applies in the sibling files: `kWideCentre`, `kTables`, `kRowCases`, `kCmykCases`, `kLabCases`, `kLabFlags` and `kLabFlagsSwap`.

`kUntouched` is the exception. Dropping its prefix would give `Untouched`, and that name is already taken by the helper function `Untouched(n)`, which this file calls as `Untouched(1)` and `Untouched(2)`. A constant and a function with the same name in the same scope would not compile, and keeping both apart by overloading would only confuse readers. I am calling the constant `UntouchedByte` instead. It says it is a single byte value, while `Untouched(n)` builds a run of n such bytes. Renaming the function would touch more call sites and lose a name that reads well in the case tables.

Because `UntouchedByte` and `RowGuard` come from the shared helper, their declarations have to be renamed there. Every file that uses them has to change at the same time, or the build breaks. That includes the RGB, YCbCr and CMYK/Lab test files. I should search the whole test tree for any remaining "k"-prefixed identifiers so that no file is left half-converted.

`Swap` and the case tables stay in each file's anonymous namespace, so there is no clash between files. The capital letter keeps `Swap` apart from `std::swap`. The longer `UntouchedByte` can push some initialisers past the formatter's column limit. One such case is the "count 0 writes nothing" entry in the RGB file. The formatter will wrap those onto one field per line, which changes layout only. In this file, the entry in `PackedCases` with four `UntouchedByte` values and the `Bytes(RowGuard, UntouchedByte)` comparison should still be checked against the limit after formatting.

The strings in each `ConverterCase` set the test names through `CaseName<ConverterCase>`. The suite prefixes `Repack`, `Indexed` and `Gray` stay the same, so the full test IDs do not change. The test for this change is the existing suite. It must compile with the old names gone, give the same number of instantiated cases and pass unchanged. That shows the rename did not drop or reorder any table entry or change the fill value or the guard length.